In the settings view, the TI models still show the classic models' shared delay controls, which do not apply to them. A layer that covers that delay is needed, shown for TI models in the settings view. The layer must also be looked up by name with the other overlay layers.

`LookedUpLayerNames()` returns the fixed list of overlay layer names that the plugin expects to find. Its tail runs from "firstRunNotification" and the two mixer overlayers through "delayOverRide", "requestCancel" and "categoryLimit". A new "multiDelayOverlay" layer covers the shared delay for the TI models in the settings view, so it has to go into this list. If it is missing, the name lookup probably either fails to find it or leaves it out of whatever checks the list. I am placing it right after "megaMixerOverlayer" and before "delayOverRide", because the layer table and the other name array use that same position. Keeping all three lists in the same order makes comparing them easy.

The other places change with it. The layer table gets a row binding the name to `mMultiDelayOverlayLayer` with `LayerStart::kHide`, and `kOtherLayers` gets the name too. `TabSwitchFunctions::multiViewLayers` decides when the layer is visible. A test should check that every layer table entry appears in this list in the same order, and that the new layer starts hidden.